Importing a translation file back into an archive is slower and hungrier than it needs to be. Every unit's texts are copied out of the file, and every stored text is turned into UTF-8 just to compare it. Imports of large translation files should run faster and use less memory, with the same results.

Today `units_by_table` and `import_into_table` work on `std::vector<TranslationUnit>` returned by `read_translation`, so each unit owns its source and target strings. For every unit, `import_into_table` builds `current` with `utf16_to_utf8_lossy` before comparing it with source and target. That is one allocation per text in every table, even though most texts are ASCII. I am switching both functions, in this header and its implementation, to spans of `UnitText`, whose texts are views into a `TranslationTexts` that stays put. For CSV that is the file text itself; for the other formats it is the units their readers return.

The comparison first checks whether every code unit is below 0x80 and compares them bytewise. Otherwise it falls back to the lossy conversion, so non-ASCII text compares as before. The import command's caller and `report_problems` have to take the new type. Tests should pin down that a mismatched source is still reported, an unchanged target is skipped, and non-ASCII text still compares correctly.